When an update starts from a type-1 layout, a new block whose areas will not fit is found only after the transform has already moved the firmware. The flash is then changed even though the update fails. Such an update should be refused with kStatusNcbBuildFailed before anything is written, so that every refusal leaves the flash untouched.

Today updateFirmware checks the part's suitability and then goes to the layout branch. For a type-1 layout the transform runs first. Only after that is the new NCB built, and only then does an area set too long for a block show up as a build failure. By that point the firmware has been moved. My fix is to do a trial build of the new block into a scratch buffer of kNcbBlockSize, right after the sector check and before any write. I run it for each active block, because after a transform the areas may come from the other active block. Each trial targets the opposite block's address. If that allocation fails, I return kStatusOutOfMemory.

The trial needs a new trace point, and the status header comment should also name the "areas do not fit a new block" reason. The test goes into the existing refusal table, which checks that the flash stays unchanged after a refusal. The new row sets NCB 0 to bank B with a free area in the other bank, so the update starts from a type-1 layout. It uses a 0x3500-byte blob D, which is just under the 0x3800 used by the "too long for an area" case, and expects kStatusNcbBuildFailed.